Ogg Vorbis effects are about to be decoded only up to a length bound and refused beyond it. The fuzz target's seed streams are all far shorter than any such bound, so the fuzzer starts from inputs that never reach the refusal path where decoding stops partway through a stream. The seeds should include a small, valid stream that crosses the bound right away, so that this early exit gets exercised from the first run.

Today mjFuzzSeeds returns two encoded streams: 4410 mono samples at 22050 Hz and 2205 stereo frames at 44100 Hz, both a fraction of a second long. The effect limit in decodeOggVorbis grows with the rate the file claims, at kMaxOggEffectSeconds times rate times channels times two bytes, and is capped at kMaxOggEffectBytes. Reaching it honestly would need a minute of encoded sound, which makes a poor seed: it is large and slow for every mutation. A stream that claims a tiny rate gets a tiny limit instead. At 1 Hz mono the limit is only 120 bytes, so half a second of real audio already goes over it.

I don't want to ask the encoder for 1 Hz, because it would probably refuse or behave oddly at that rate. Instead I encode the mono signal at 8000 Hz and overwrite the rate in the identification header. That header sits alone on the first page, right after the 27-byte page header and its segment table. The rate field is 12 bytes into the packet and is stored little-endian. Changing those bytes breaks the page checksum, and a page with a bad checksum would probably be rejected by the page sync, so the seed would never reach the decoder. So I zero the CRC field, recompute the Ogg CRC over the header and body of that first page, and write the result back. The Ogg CRC is non-reflected with polynomial 0x04C11DB7.

This relies on the encoder putting the identification header on its own first page. That holds for the usual Vorbis encoder layout, but it is worth keeping in mind if the encoder helper ever changes. The decoder should accept the header since the rate is nonzero, and still needs a quick check. The seed is only useful if that stream really gets refused rather than failing earlier, so that outcome is what I'd confirm by running the fuzz target over its seeds.